The program ignores files named when it is started, for example `qm738 FILE.ghf` or a file opened from a file manager. It always starts with an empty window. Users want such a file opened once the main window is up: a graph, a table import, or a data-set collection (.738). A collection should open directly, with no dialog. A name that does not exist, or whose type the program does not open, should be reported on stderr, and nothing should be opened for it.

Today OpenSingleFile dispatches by extension. A "ghf" file goes to OpenGraphFile, and a "txt" or "csv" file goes to ImportTableText if that hook is set. OpenSingleFile returns nothing, checks nothing and knows nothing about ".738". The only hook that opens a collection, GraphFileHooks::OpenCollection, takes a parent widget and asks the user for a file. For a file named from outside, I want an entry point that reports whether it opened anything, so main can complain on stderr.

I also want a hook that takes a path and opens a collection without asking, and I will declare and define it beside the others. The new function checks QFileInfo::isFile(), so a missing file or a directory returns false. It passes on absoluteFilePath() so the window title shows where the file lies. A ".738" file goes to the path hook, and the function returns false if that hook is unset. It returns false for an unknown extension, and for txt/csv when ImportTableText is unset. Everything else goes through OpenSingleFile, which keeps one dispatch path. The extension is lowercased.

I will also split ReadGraphFileBlock so a QIODevice overload does the work and the path version just opens the file. That probably lets the collection code read a block from a device it already holds.

Tests should pin down several cases: a missing file, a directory, an unknown extension, a ".738" file with and without the hook set, and an upper-case ".GHF" reaching OpenGraphFile with an absolute path.